Code that needs the local player's seat and that seat's round record keeps repeating the same lookup by the own user key and the same raw index into the round's user list, each with its own cast. The lookups should go through one place so callers stay consistent and shorter.

In StartPhaseTimer I find the own seat with FindSeatByKey(ownUser.userKey). If the seat is valid I then read antiLeave1 and antiLeave2 straight out of gameInfo.users with a static_cast to size_t. The same pattern shows up in the table engine, the input handling, the first-player flow and the seat view. SeatView already reaches the record through RoundUser(seat), so that accessor exists. What is missing is a single call for "my seat". I'll switch the lookup to OwnSeat() and the record access to RoundUser(own), and do the same in the other callers.

The guards stay as they are. Every access still sits behind own >= 0, so a spectator with no seat gets -1 and never indexes. I should check that OwnSeat gives exactly what FindSeatByKey on the own key gives, including -1 when unseated. I should also check that RoundUser returns the same entry of gameInfo.users.

A test should pin down that the adjusted turn seconds are unchanged. It should cover both the seated case and the unseated case.